When one of the local stores turns out to be partly damaged at startup, the app opens it and carries on. The damaged bytes end up in a side file and some entries may be gone, but nobody is told. The service should record which store was hit, how many entries it still holds, where the damaged bytes went and how many there were. It should also log this, and the UI should be able to fetch the report once per start, so the user hears about it one time.

Right now initInFolder opens the memos, settings, sync tombstones and calendar tombstones boxes, attaches the day index, and then loads secrets. The boxwell layer can recover a damaged box by moving the bad bytes into a side file, and it exposes that through box->recovery(), which gives a sideFile and a damagedBytes count. The service never looks at this, so the recovery goes unreported. I want to collect it right after the boxes open. That is the one moment the recovery info is known to belong to this start.

I'll loop over the same four box names that resetForTest already uses. For each one I fetch the box with getBoxWithoutCheckInternal and skip it if the box is null or shows no recovery. Otherwise I build a StoreDamage from the box name, box->length() as the entries kept, the side file converted with qs, and the damaged byte count. I log a qWarning and append the record to State. I clear the list at the start of the loop so that a second init does not pile up old reports. takeStoreDamage hands the list over with std::exchange, which empties it, so a caller that asks twice gets nothing the second time. That lets the UI tell the user once per start without keeping its own flag. resetForTest also clears the list so tests cannot leak reports into each other.

A test should pin down three things. A clean open reports nothing. A box that was damaged on purpose yields one entry with the right name, side file and byte count. A second takeStoreDamage returns an empty list. The UI that calls this still needs wiring elsewhere.